The About dialog can only be dismissed with its OK button. Pressing Escape or clicking the window's close box does nothing, and the current test pins that behaviour down as if it were intended. That is unlike any normal dialog, and it traps users who reach for Escape. Both Escape and the close box should close the About box, and the test should check both.

Today the test about_box_closes_only_with_ok opens the About dialog through kCmdAbout and checks the version label, which reads "Kavor Cen :  ver.1.3.5". It takes the dialog_100_about screenshot, then sends Escape and calls dialog->close() one after the other. After a fixed 50 ms wait it records whether the dialog is still the active modal widget and still visible, then clicks kIdOk, and only afterwards asserts that it stayed. So the test asserts the very behaviour I want gone. The dialog's handling probably swallows reject/close events; that code still needs a look and a fix, because this test change alone will not make it pass.

I am changing the test to run twice, once for Escape and once for the close box, each in its own open() call. Keeping them separate is intentional. Firing both in one session would hide which path works, and the second action would land on a dialog that might already be closed. The screenshot is taken only on the Escape pass, so the single image keeps its name. I replace the fixed qWait(50) with QTest::qWaitFor on activeModalWidget() != dialog, using a 5000 ms limit, so a slow close does not cause a flaky failure. If the dialog never closes, I click kIdOk as a fallback so the modal loop ends and the run does not hang. The expectation message names which path failed.